The interactor's hostile-solution handling has gaps, and the tests do not hold it to enough. A transcript loses what a solution sends after its answer line, or a partial line before a crash or a hang. When a solution kills the helper that hosts it, or that helper's parent, which starts every run, it is not clear that the run still gets a crash verdict, that its CPU still counts, and that later stress runs still start. The flood message is checked only loosely. I want each of these behaviours stated and enforced, so a judging run never loses evidence or stalls.

Today the hostile table checks the flood case only against a prefix of ten identical "1" characters. That cannot tell whether the interactor quotes exactly 64 characters before it cuts the line, or whether it marks the cut at all. I will make the fake solution flood with "0123456789" repeated. Then the expected message can spell out the full 64-character prefix followed by "..." and the opening of the figures. An off-by-one in the truncation would show up as a wrong final digit. Next to the existing "trailing" case I will add "trailing-partial": a right answer followed by "1 1" with no newline. The verdict must still be "output after the answer line", quoting the fragment. The validator table in the other test file gets the same case as a wrong answer.

The harder part is the process tree. Judging from what the tests will expect, a run's solution sits under a host, and hosts are started by a launcher. A solution can kill its own host, and the table expects "ended before its answer line after 0 queries: its exit status could not be observed". That is a crash verdict rather than an interactor failure or a hang. I will extend CpuOfEveryProcessCounts to loop over "escaped-child-spins" and "kills-its-host". The spinning child is then reaped either by its host or, once the host is gone, by the interactor itself, and in both cases at least 250 ms of CPU must be reported and no process left behind. I will drop the check for the OK line from that test, because with the host killed the verdict is a crash and only the figures matter.

LosingTheLauncherStopsNoLaterRun covers the worst case. On its first run, detected by an empty FAKE_RECORD file, the fake solution kills its host's parent. With --stress 12 and --jobs 1, the test expects the report to begin "FAILED: run 1 of 12 (seed 1, n = 17, " and to contain a CRASHED line. It also expects "flaky: 0 of 5 reruns", which means every shrink and rerun after the loss worked. The alternative would be to give up the whole stress session with an internal error. That hides the real culprit, a solution that kills processes, behind a tool fault, so I would rather let the interactor start later runs itself. The recorded launcher pid must no longer answer kill(pid, 0).

The same test reads the descriptor lists that the fake solution records from /proc. Only the first run records them, and it records them only when a launcher is there to kill. The launcher and the host must hold /dev/null on 0 and 1, the interactor's stderr on 2, and exactly one descriptor of their own: a socket for the launcher and a pipe for the host. I count spaces for that, which gives exactly three. The point is that a helper kept alive by a hostile solution must not keep the interactor's stdout or other pipes open, or a reader waiting for EOF would stall. The pid-file survivors check closes the test, and any survivors are killed so they cannot leak into later tests.

HoldsEverythingReceivedWhateverTheVerdict pins down the transcript. Every byte received is logged under "< ", whatever the verdict. A half line before an idle timeout appears as "< 1 1", and a last line without a newline appears as is. Trailing output after the answer is kept, whether it is whole or partial. Malformed text is kept verbatim. A solution that exits without sending anything gets no empty "< " line. I run each case with --timeout 500 so that the hanging cases end quickly.

Beyond this file, the fake solution needs the new modes and the descriptor dump, and the interactor itself must produce these messages and transcripts. Those parts still need checking against what these tests demand.